The performance-map table and its notes always carry the calculation routine's messages in Italian, even when the output is asked for in English. Notes for points without a result, and the warnings on points with one, should be given in the requested message language. The screens should stay Italian by default.

Today pointNote builds its text from each Message's raw text. For a point without a result it adds the first error message after the reason. For a point with a result it joins the warnings with " | " and notes when the fallback solve found the point. mapTable calls pointNote for the Notes column, so every note comes out in Italian whatever languageCode is. The CLI map output and rejectionText in load selection have the same problem, so they should move together.

I plan to give mapTable and pointNote a MessageLanguage parameter that defaults to Italian, and to pick each text through messageText. The screen callers then keep their current behaviour. I am keeping this separate from languageCode rather than deriving it. languageCode already selects MapTexts, and only code 1 has English messages. A caller that wants the link can map one to the other with messageLanguage. A test should check that a point with an error or warnings gives its English note when English is asked for, and stays Italian by default.